When the disk refuses a write, two things should hold, and neither is pinned down today. The error should name the file and give the system's reason. The safe writer should also delete its temporary file at the moment the error is raised, not later when the writer object is destroyed. This matters most on a nearly full disk. A replay that fails partway has to roll back the files it already replaced, and that rollback needs the space the half-written temporary file is still holding. I want a test that captures this guarantee for both a plain file stream and the safe writer.

I have to check how the failure path works now. A read-write TFileStream whose WriteBuffer is refused should report "Cannot write file <path>: <reason>". A TFileWriter that fails partway should report "Cannot create file <path>: <reason>", and its temporary file should be removed before the exception leaves Write. I suspect the temporary file is currently only cleaned up in the destructor. That is too late for a caller that catches the error and rolls back while the writer is still alive. The writer code probably needs to remove its temporary file on the error path itself, and I still need to look at whether it handles short writes, where part of a chunk fits and the next write is refused.

To simulate a full disk without root or a mount, I can use RLIMIT_FSIZE set to 1 MiB. The limit applies to the whole process, so the writes must happen in a forked child. Otherwise the limit would leak into the rest of the test run. The child ignores SIGXFSZ so that an oversize write fails with EFBIG ("File too large") instead of killing it. It sends a plain-text report back through a pipe, which the parent compares in one check. The tmpfs test elsewhere covers the real ENOSPC case but skips on machines that cannot mount, so this test has to run everywhere.

For the stream case, I create the pack file and grow it to 2 MiB before the limit is set. Then I seek to 3<<19, which is 1.5 MiB and already past the limit, so the small record is refused outright. For the writer, I write 48 chunks of 64 KiB, 3 MiB in total. That crosses the limit exactly on a chunk boundary, since 16 chunks fill 1 MiB, so the seventeenth chunk is refused outright and no partial write is exercised.

The key detail is that Writer is declared outside the lambda that raises the error. It is still in scope while the child lists the directory. So the listing must show only menu.pak, and any leftover temporary file would show up as a difference in the report. The test also pins the exact message text for both paths. This file needs sys/resource.h for setrlimit.